kura-dump does not show the contents of BLOB fields. A BLOB column comes out as its stored reference to a chain of blocks, which tells a reader nothing about the value, and that reference cannot be fed back to the record editor either. I want the dump to show the actual value instead. A memo should appear as its text, any other BLOB as hexadecimal (as {"hex": ...} under --json), and an empty BLOB as null. This should hold for both the physical-order dump and the --order INDEX dump, and the usage text should describe these forms.

Today every field value in the dump comes from kura_tools::DecodeFieldValue on the raw record image. For a dtBlob field that only knows the bytes at the field's offset: the first block number and a signature. So the plain and JSON output show a reference and nothing else. The shared field-text code is being reworked so that a kBlob value can also carry its contents (blob_flag, blob_text for memo subtypes). Loading the contents, though, needs the table, and DecodeFieldValue only has the field and the record bytes. The loading step therefore belongs in the dump, through kura_tools::LoadBlobValue, which takes the table, the field and the record.

When the load happens matters more than how. ReadSlots copies each slot under the table read lock precisely so the dump is one consistent state. If I read the BLOBs later, at print time, a writer could slip in between, and a value could belong to a newer record than the one printed beside it. So I read them right when the record is copied. Each TSlot gets a map from FieldNum to the loaded TFieldValue, filled by a small LoadBlobs helper that walks the field definitions and handles only dtBlob fields. It starts from DecodeFieldValue, so the reference and flag are still in the value, and then lets LoadBlobValue fill in the contents. In ReadInOrder I call the same helper with cursor.DataTable() after each GetNextRecord. The helper's comment says the caller holds the read lock. I still need to confirm that the cursor path really holds it while reading, rather than assume it does.

I considered decoding BLOBs lazily inside the print loop, or teaching DecodeFieldValue to reach the table. Both lose the guarantee above, and the second drags table access into shared text code that the editor also uses on bare images. A per-slot map keeps things simple. The print loops use one lambda, value_of, which returns the stored BLOB value when there is one and otherwise decodes the field from the record as before. Non-BLOB output therefore keeps going through DecodeFieldValue as it does now. The TSlot initialisers also need the extra empty-map member spelled out.

There are some edge cases. An empty BLOB has to come out as null, not as an empty string or empty hex, because that is what the editor's usage text names as "empty". Memo and formatted memo are text, and everything else is hex, following IsMemoField. ReadSlots also visits slots that are not live. I need to check how LoadBlobValue copes with a deleted slot whose block reference may be stale, so the dump does not fail or print garbage there. Large BLOBs are read whole into memory per slot, which is acceptable for a diagnostic tool.

Beyond this file, JsonValue and PlainValue have to render the loaded kBlob forms. The editor now parses null, a memo string or {"hex": ...}, so the dump's JSON output is valid editor input. The usage string should say what the BLOB forms look like.

Tests should cover a table with a memo, a binary BLOB and an empty BLOB, dumped both plain and with --json, checking the text, the {"hex": ...} object and null. The same table dumped with --order should give the same values. A round trip should also work: take values from the dump's JSON, write them through the editor, and dump again to get identical output.